In the composition detail, the "ostatni" (others) note always appears in the single language the data store it in, even when the panel shows another data language. Its standard phrases, such as "withdrawn" or "now EN …", should be said in the panel's language. Other text in the note should stay untouched.

Right now CompositionDetail::load reads the "ostatni" field, trims it, and appends it to m_notes with ItemEnd. It does this with no regard for m_jazykData, the column prefix of the chosen language. The data hold this column in one language only, so a Czech, Slovak or German panel shows English phrases like "withdrawn". The demo composition texts code already translates note phrases per language through noteIn, which takes an index into languagePrefixes(). I will wrap that in a small helper that takes a prefix string. I will not duplicate the phrase table here.

Edge case: an unknown prefix returns the note as stored. Empty notes are still skipped by the existing isEmpty check after translation. The test should pin the translations for the prefixes "", "nj_", "aj_" and "sk_", and the unchanged passthrough for an unknown prefix like "xx_", including untranslated text such as "Cu max 0,3".